The staging view now loads its lists and reads files on other threads, and the loop takes in the results. The commit flow tests call `commit_with_editor` and then check state right away, so they may look before the reload behind the commit has landed. Each commit in these tests should leave the view as the loop would after taking in that work.

Today the fixture's `commit(amend)` only calls `action::commit_with_editor`. Once the staging view's reload runs on another thread, nothing in the test waits for it. So `status()` or the commit view's lists could be read before the new lists are taken in. The shared test Session handles this by running `action::settle_staging` after every key, with a deadline. I want the commit flow to do the same thing so the two kinds of test behave alike.

I'll call `action::settle_staging(*state, *repo, 12, Clock::now() + 60s)` right after the commit and discard its result. That needs the `commit_view_lists.hpp` include. The 12 is a viewport height. This fixture probably has no terminal size handy for `diff_viewport_height`, so a fixed small height should be enough, but that still needs a check. The 60-second deadline only guards against a hang; it is not a timing expectation. The tests should still pin down the status text and the lists as they stand after the commit, including when amending.